Internal-failure messages print clock instants and timings in a struct-dump form such as "ClockInstant { seconds: 12, nanoseconds: 5 }". That is hard to read at a glance. Instants should read as plain seconds with nine-digit nanoseconds, and the formatting should be covered by a test.

Today `debug_string(ClockInstant)` joins `std::to_string` of seconds and nanoseconds inside a brace-and-field dump. `debug_string(const Timing&)` nests three of those dumps, and `TimingCell::store` puts the result into its "initialized exactly once" failure. The output is noisy, and with nanoseconds unpadded, 5 ns could be misread as a decimal fraction. I am turning the instant into "<seconds>.<nine digits> s" by left-padding the nanosecond text with zeros to nine places. I am also renaming both helpers to `to_string`, which sits well next to `std::to_string` and lets the Timing overload read as "Timing(start …, warm_end …, end …)". The callers in the timing code need the new names, and I should check for any other `debug_string` users.

The edge cases are zero, which must give "0.000000000 s", and a small nanosecond count such as 5, which must give "000000005". The maximum seconds value must print in full alongside 999999999 ns. The padding uses `std::min` against 9 so an over-range nanosecond value never makes the pad count underflow. That value would just print its own digits. The test pins these three cases.